The readers that open data files by path (EDI, USF, Zr6, RSP lines, project detection, and the folder and coil-ID text files) accept any path that exists. A directory, FIFO or device node then gets opened as if it were data. Each should open only ordinary files and fail cleanly on anything else, without hanging.

Right now `CEdiFile::Read(path, ...)` and its sink overload check `FileExists` and then build a plain `std::ifstream` in binary mode. The other path-based readers do the same, and some skip the existence check. An existence check says nothing about the file's type. On POSIX an ifstream on a directory can open and then fail oddly on the first read, and opening a FIFO blocks until a writer appears. I want one stream type, kept with `FileExists` in the common file helpers, that opens only regular files and is otherwise in a failed state. Adding an `is_regular_file` test at every call site would duplicate the check and still race with the open.

Every reader then goes through the same binary open. Before, `ReadDataFolder` and `FindCalFiles` used text mode, but they already strip a trailing '\r' themselves, so binary mode is probably fine. Files that include `<fstream>` only for these opens can drop it, and the upgrade command file needs the helpers header. I still need to check how `Read(std::istream&)` reacts to a failed stream, so the EDI path reports an error rather than an empty success. A test should pass a directory, and where possible a FIFO, to each path reader. It should check that the call returns promptly with the open-failure result, and that normal files still read as before.